The tuner window opens on "Autocorrélation" with 512 points, so the first reading of a tone is coarse, and the user has to change both settings by hand to get an accurate one. It should open on "Précise" with 8192 points, so a tone reads correctly from the start. The "Fenêtre" choice should only be offered for the methods that actually use it.

Right now createWidgets fills methodeBox, fenetreBox and nbPointsBox and leaves each on index 0. That means autocorrelation on 512 points, and fenetreBox is always enabled even though only the spectral methods (Cepstrum and HPS) weight their samples by the window. I will make the dialog open on PitchMethod::Precise and on the last entry of nbPointsBox, which is 8192. I pick the last entry by count rather than by a hard-coded index so it still points at the largest size if the list changes. I also add PitchMethod::usesWindow, an inline check for Cepstrum or Hps, so the UI and the dialog share one rule. The UI uses it at creation, and setMethode uses it whenever the method changes.

The dialog constructor also has to call scaleNeedle after connecting the widgets. Otherwise the needle keeps its default range instead of the tenths-of-a-cent scale that "Précise" uses. The analyser should probably take its methode and nbPoints from the boxes at startup, but I still need to check that. Tests should pin down the opening state: the method, 8192 points, a needle range of -490 to 500, and the matching analyser fields. They should also check that fenetreBox is enabled only for the spectral methods as the user moves through the list. Existing tests that assumed autocorrelation on 512 points now have to select those settings explicitly.